The table-buffer cache trusts its key too much. An untagged table is found by a hash of its bytes, so two different tables whose hashes match would silently share one buffer. A tagged table is found by its tag alone, so a second table passed under the same tag gets the first table's contents. Either way a kernel reads the wrong data with no error. A hit should only ever return a buffer whose bytes equal the caller's. Tests also need a way to force hash collisions, so that this behaviour can be checked without finding real ones.

Today `cached_table_buffer` builds a string key with `table_key`: the name, then either the decimal `table_hash` of the bytes or the caller's tag, then an underscore and the length. It looks that string up in `g_table_cache`, a map from key to a single `MTL::Buffer*`. On a hit it returns the buffer without looking at the bytes. With a tag the bytes never enter the key at all, and the existing test even asserts that a different table under tag "v1" returns the first one's buffer. A 64-bit hash collision is unlikely, but the tag case happens whenever a caller reuses a tag, and both cases fail silently.

My fix is to keep the key as a bucket and verify on a hit. Each key maps to a vector of entries, each holding the length and the buffer. A lookup walks that vector and returns a buffer only when the length matches and `memcmp` of its `contents()` against the caller's data is zero. Otherwise it makes a new `shared_buffer` and appends it, releasing the buffer if the append throws. I skip `memcmp` when the length is zero, since there is nothing to compare. Hashing the bytes more strongly would not help the tagged case, and dropping tags would throw away what callers use them for. A full compare costs one pass over the table on every hit, which is acceptable for these tables. `clear_table_cache` now has to release every buffer in every vector, not just one per key.

To test collisions I want one knob that narrows every cache hash. I add a global `g_cache_hash_mask` and `set_cache_hash_bits(bits)`, which accepts 0 to 64 and throws `invalid_argument` outside that range. It handles 64 separately because shifting a 64-bit one by 64 is undefined. The store is relaxed, since it only matters in tests. `table_key` formats `narrow_hash(table_hash(...))`, and the pipeline map uses `NarrowHash<std::string>`, presumably both defined in the header. For pipelines this only changes bucketing, because the map still compares the full string key. For tables, a narrowed hash collapses different contents into one key, and that is exactly what the byte compare has to handle.

The same narrowing probably applies elsewhere, for example the bound-dispatch map and the NOLA pass set. Those need their own guards so that an equal narrowed hash never counts as equal values, and that work goes alongside this.

The test should pin down several things. Under tag "v1", t1 and then t2 produce different buffers holding 1,2,3 and 4,5,6, and t1 returns its original buffer again afterwards. With the hash bits set to 0, `table_key` is the same for t1 and t2, yet `cached_table_buffer` still returns two distinct buffers with the right contents. The bits must be restored to 64 before asserting on the buffers, so that a failure does not leak the narrowing into other tests. The existing expectations for the key strings and for the zero-length key count should keep holding.